The live "Real Time List" shows each record's time only as "DD-hh:nn:ss". It has no full local date and time that other features can ask for by row. Each live row needs to know its full date and time. A file-loaded list should say that it has none, because a data file stores only the day of the month.

At present appendRecord puts the number, time and value strings into the grid and keeps nothing else. The "DD-hh:nn:ss" text loses the month and year, so a row's real date cannot be rebuilt later. The recording tick stamps the row from ctx_.clock a moment before it calls appendRecord. I can recover the full date by reading the clock again. I then step back 0, 1 and 2 seconds, since a second may have turned over in between. I take the first instant whose sampleTimeStamp text equals the row's time string. I would rather not change appendRecord's signature to pass a QDateTime, because the callers would then have to change as well.

I only do this for Kind::RealTime. Its date goes into recordDates_, one entry per record row, and stays invalid if no match is found. recordDateTime(row) is 1-based. It returns an invalid value when row is below 1 or past the end of the vector, which covers file lists, whose vector stays empty. A test should pin down a match on the current second, a match one second back, and an invalid result for a file list.